Every auth-gated read entry point in the v2 C API writes its own copy of the same shim. Each one checks the runtime, context, out and result pointers and returns invalid_arg if any is null. It then converts the handle and runs an observe-access gated call, doing the read when allowed and filling an empty record when denied. The auth config summary, auth policy, runtime config/stats/health and snapshot readers all repeat this. The repeats can drift apart over time. I want one shared definition of that shape. Caller-visible behaviour must not change.

Right now vorlet_v2_runtime_get_auth_config_summary_with_auth_context and vorlet_v2_runtime_get_auth_policy_with_auth_context each check their four pointers. They call from_handle and pass auth_gated_call two capturing lambdas. The allowed lambda fills out and returns Status::ok. The denied lambda writes an empty record: a default AuthConfigSummary copied out, or a policy with zero roles. The runtime readers file has a private gated_read template that does the same thing. gated_snapshot in another file has its own copy too. The cause is that the shared auth header has no single template for this pattern, so each file grew its own.

I'm putting auth_gated_read next to auth_gated_call in the auth header. It checks the pointers, casts the handle and runs the observe-access gated call. When allowed it returns the status of read(rt, out); when denied it runs empty(out). Returning read's status, rather than forcing ok, matters for gated_snapshot, whose take can fail. The plain runtime readers return void, so a small always_ok adapter wraps them there instead of having two templates. In this file the callbacks become non-capturing lambdas: the read takes rt and the record pointer, and the empty one takes only the record pointer. They can no longer close over out, and that makes it clear they touch only what they are given. The header now needs vorlet_v2.h for the handle type. The cast there is a reinterpret_cast, not from_handle, and I should check that it matches what from_handle does. gated_snapshot still zeroes out before the call, but only when all four pointers are non-null, so the memset stays guarded.

Tests should pin down what callers see. A null in any of the four pointers gives invalid_arg. A denied observe fills the empty record: zero policy roles and a default config summary. An allowed call gives the real values and ok. For snapshots, a failing take still returns its own status through the new path.